When a part vanishes during a join, the program asks the user to put back "the next part" and then asks whether to cancel. Neither message says which part it wants, so a user with several CDs or diskettes has to guess. The cancel question also defaults to Yes. Someone who answers every box with Enter therefore gives up the join without meaning to. Both messages should name the missing part by its path, and Enter on the cancel question should mean "keep waiting." This should hold in the GUI, in the command line, and in the tests.

`waitForPart` loops over `kChecksPerCycle` checks of `PartPresent(base, k)`. Between checks it shows the fixed text `texts::kInsertMedium` with OK. After the last check it asks `texts::kMediumNotFound` with `BoxButtons::yesNo`, and a Yes answer returns `Medium::cancelled`. Both strings are constants, so the part index `k` it already holds never reaches the user. With plain yesNo, Enter lands on the default, which is probably Yes, and that quietly cancels.

I'll add `InsertMedium(part)` and `MediumNotFound(part)` to the texts, next to `OverwriteQuestion` and `MissingPart`, which already take a name. Each puts the path in brackets on its own line. Inside `waitForPart` I compute the path once with `PartPath(base, k)`. I use a new `BoxButtons::yesNoDefaultNo` rather than flipping the answer logic. Keeping Yes as "cancel" preserves the question's wording and meaning, and only Enter's effect changes. Each front end has to map the new button set: the Qt box's default button, and the console `[s/n]` reader, which still needs a look.

In this unit test file the fixed `kPrompt`/`kQuestion` become small functions of the part name. `VanishedPartIsAskedForAgain` expects `prompt(part(2))`. The cycling test expects the sequence p, p, q, p, p, q for part 2 and `yesNoDefaultNo` on the third box. The console test has one wrinkle: the join may spell the folder as "dir/./name". That test should normalise "/./" before comparing, not pin one spelling. The GUI workflow test should pin the missing part's name on all four prompts and both questions, and that the questions default to No. It should also check that Enter pressed on every box keeps the cycle going until the part is back, and that the join then finishes with the right bytes.